When the crash reporter bundles `crash.dmp` and the log tails, it follows whatever sits at those names. A symbolic link or junction there gets read as if it were the file. Folders and other non-files give unclear errors. I want these files read only when they are real regular files at that exact path. A link should be refused with the system's "won't follow" error, on Windows as on POSIX.

Today `read_file_capped` stats through `platform::file_info`, and its callers check existence with `fs::exists`; both resolve links. It then opens with `FileReader::open`, which presumably resolves them as well. So the bundle can pull in whatever a link leads to. The POSIX side gets an `O_NOFOLLOW` open with an fstat check. On Windows I need the same guarantee from the handle itself, not from a separate check by path. I open with `FILE_FLAG_OPEN_REPARSE_POINT`, so a symlink or junction opens as itself. I add `FILE_FLAG_BACKUP_SEMANTICS` so that a folder opens at all, and the handle can then report it.

I wrap the handle in a `FileReader` right away, so every early return closes it. From `GetFileInformationByHandle`, a reparse point becomes `ERROR_CANT_RESOLVE_FILENAME`, which is the Windows counterpart of ELOOP. The error mapping needs an ELOOP case so both platforms agree. A directory becomes `errc::is_a_directory`. Anything `GetFileType` does not report as a disk file becomes `invalid_argument`. This matches the EISDIR/EINVAL split documented in the header. Any reparse tag is refused, not only links.

Tests should pin down these cases:
- A symlink to a real file is refused with `ERROR_CANT_RESOLVE_FILENAME`.
- A junction is refused the same way.
- A folder gives `is_a_directory`.
- A plain file still reads.